The HNSW index's scratch pool keeps every search scratch it ever hands out. When a burst of many threads searches or inserts at once, each thread gets its own scratch, and all of them stay in the pool for the index's whole lifetime. That leaves a visited list per thread behind and holds memory that is never used again. The pool should keep only a bounded number of scratches, tied to the machine's processor count, and free the rest as they are returned.

Right now `ScratchPool::take` pops a free scratch when one exists. Otherwise it reserves room in `free_` for `made_ + 1` and bumps `made_`. That is how `give_back` can push under the mutex without ever allocating. The cost is that `free_` only grows, so the peak number of concurrent callers fixes how many scratches, and how much visited-list memory, the index holds forever. I want a fixed cap instead: `keep_`, set to twice `available_processors()` when the pool is built. I also want `free_` reserved to that size once, in the constructor. Then `give_back` still never allocates. It pushes only while `free_.size() < keep_`. Otherwise it lets the unique_ptr drop after the lock is released, so the deallocation does not happen under the mutex. `take` no longer needs the reserve or the counter at all, and `made_` disappears.

The move constructor and move assignment must carry `keep_` instead of `made_`. A moved `free_` keeps its capacity, so the never-allocate guarantee probably survives a move, though that is worth a look. A test should run more concurrent leases than `keep_`, return them all, and check that no more than `keep_` stay pooled. Returning a null scratch should still be a no-op.